When I read the debug log, I can't tell when the startup splash window appeared or when it went away. I'd like the log to record both moments, so that I can see how long the splash stays on screen during startup.

TSplash's constructor calls gtk_widget_show_all on the window and then drains pending events. That way the splash is actually on screen before anything else starts. It then arms a timeout of kShownMs. Close() returns early when window_ is already null. Otherwise it destroys the widget and clears the pointer. Neither step writes anything, so the debug log has no record of how long the splash was visible. The fix is to pull in the content debug log header and call content::LogMessage at those two points.

The "shown" entry belongs after the event-pump loop, not right after gtk_widget_show_all, because only after the drain is the window really displayed. The "closed" entry belongs after the destroy and after the null-check guard. That way a repeated Close() call does not log a second close. This probably includes the call coming from the timeout callback. I still need to check that this file's build target links against the content log module. A test should check that exactly one shown entry and one closed entry appear, in that order, even when Close() runs twice.